Each graph view computes its analysis (correlations, spectra and the like) on the user-interface thread whenever a new record arrives or a setting changes. With large records or many open views, the window stalls and records are missed. Every finished analysis can also trigger its own repaint. I want views to analyse in the background and keep the interface responsive. A result made for an older record, or with settings the user has since changed, must never replace what is on screen. Repaints should happen at most once per display frame. A view used on its own, as in tests, must still analyse and show the result immediately.

Today the base graph window's Analyse does nothing, and each view overrides it to do the full work in place. The correlation view is a typical case. It checks m_active and the record, lays the record out with RecordLayout, and reads channel pointers straight out of m_record. It correlates into its own display arrays via SizeDisplay, sets m_slotActive, m_xStep and the units, then calls MarkDisplayChanged. All of this runs on the UI thread and writes the same members the painter reads. The time view even lets the record point into its own capture arrays, which is why it has a destructor that clears those pointers.

The obvious shortcut is to push the existing Analyse onto a worker thread, but that cannot work as it stands. It reads panel selectors and SlotChannel on the way, and it writes the arrays that paintEvent reads, so it would race with both. Guarding it with locks would also stall painting behind the analysis. Instead I split the work into three steps. MakeAnalysis runs on the UI thread and captures everything the computation needs: an Input() snapshot holding the record's shared capture, points, hop, averages and both channels, plus panel settings such as Normed. It binds these into a self-contained job that fills a ViewData. AdoptAnalysis then runs on the UI thread again and swaps the finished arrays in. The base Analyse builds the job and hands it to a per-view AnalysisLane on the frame's AnalysisWorkers. If there are no workers, or AnalysesAtOnce is true for views whose analysis is just a cheap copy, it runs the job into m_inlineData and adopts it at once. The octave and multimeter views keep overriding Analyse because they analyse continuously.

Staleness needs a tag on every job, made of the record sequence and a settings generation. If Analyse is asked again for the same record it already requested, the only reason can be a changed setting, so I bump m_settingsGeneration. AdoptResults takes the newest finished result and drops it if its settings generation is behind the current one or its record is older than m_adoptedRecord. Either way the buffer goes back to the lane for reuse.

There are several edge cases. Hidden views, or views without a panel, skip analysis entirely. An Unchanged outcome leaves everything as it is, and HideTraces clears both slots and requests a repaint. AnalyseAndRescale must rescale only when it adopts a result made with settings at least as new as the request, so I record m_rescaleGeneration after queuing. In the inline case the adoption has already rescaled, so the pending flag is cleared there. The m_analysedRecords counter counts adoptions of newer records, plus the first adoption, so callers can tell whether a view kept up. RequestRepaint only sets a flag when the view is pipelined, and FlushRepaint paints once per frame. A standalone view still calls update directly.

Other parts have to follow. Every view's Analyse becomes a MakeAnalysis whose lambda uses only its captured input. Views that need more than arrays, scales and units override AdoptAnalysis. The time view no longer hands its arrays to the record, so its destructor and its Reinit calls from panel notifications can probably go. The frame needs to provide AnalysisWorkers, call AdoptResults at the tick and FlushRepaint per display frame. The header now includes the record, lane, input and ViewData headers instead of forward-declaring AnalysisRecord. It also gains a Capture() accessor for the record being shown.

Tests should pin down the following. A view without workers shows its result immediately after Analyse. A result made before a settings change is dropped. A result for an older record never replaces a newer one. A pending rescale waits for a result with matching settings. AnalysisIdle reports true once everything has been taken, and a request from a hidden view queues nothing.